On the field, the four players' ships are one dart shape told apart only by colour, and their gems are one shared outline as well. A colour-blind player cannot reliably tell whose ship or gem is whose. The white highlights also pull the player colours towards each other. On top of that, the pictures sit well inside their 12-unit frames, so they look smaller than what they collide with. Each player's ship and gem should differ in shape and in colour, including under common colour-vision deficiencies. Each field picture should fill its frame to about its contact size at every art level.

The picture-sheet tests check that drawn frames show art that stays inside the frame, but only at levels 1 and 4. Nothing checks how large a field picture is, or whether one player's picture can be told from another's. In the painting code, every player's ship uses the same hull polygon, kept a unit and a half inside the frame. The ship is shaded with a gradient that mixes the body colour halfway to white. The gem is a single shared five-point outline. The only thing that separates players is PlayerColor, and the whitening pushes those colours closer together. The art is being reworked into per-player hulls and four gem cuts filling the frame to a small edge margin. I want tests that hold the rework to its purpose rather than to its exact pixels.

For size, I measure each frame's extent with Measure. I take the larger of width and height plus one and divide by the level, so every level is judged in design units. The frame kind is f % 5 for the first twenty frames, since each player owns five consecutive frames with ship at 0, gem at 1 and shot at 2. Every frame after that counts as a rock. The bounds follow the contact boxes: ships 10 to 12, gems 9 to 11, shots anywhere from 0 to 12, and kinds 3 and 4 at 7 to 9. I run this at levels 1, 2 and 4. I also add level 2 to the existing inside-the-frame test, because now that pictures reach close to the frame edge, an intermediate scale is exactly where bleeding could show.

For shape, I build a mask of pixels with alpha above one half for each pair of players' ships and each pair of gems. I require the intersection to be at most 0.7 of the union. A union-based ratio is fairer than a pixel-difference count, because it does not reward shapes just for being small.

For colour, I could compare the PlayerColor constants directly, but that ignores what is actually drawn: the gradient, the darkened ridge, the cockpit. Instead I take the mean of the opaque pixels after converting each to linear light with SrgbToLinear. I divide by the count, guarded with max(count, 1) so an empty mask cannot divide by zero. For each vision in kVisions, I run Simulate on both means, convert with LinearToLab and require DeltaE2000 of at least 20. The failure message names the pair, the level and VisionName, so a failure says who collides and for whom. The overlap ratio would also divide by zero if both masks were empty, but the span check would already fail in that case.

The test needs the assetgen colour header, and cstdio for a printf. That printf reports the largest overlap and the smallest colour difference with its pair. The thresholds are judgement calls, and seeing the margin on a passing run helps when tuning the art. Alongside this, the preview jobs should gain a sheet that shows each player's ship, gem and shot, plus a rock, under every simulated vision on black. A person can then judge what the numbers cannot.

What the test pins down is therefore behaviour rather than coordinates. Pictures span their contact sizes at all three levels and stay inside their frames. No two players' ships or gems share most of their silhouette. No two are closer than 20 in CIEDE2000 under any simulated colour vision. It allows redrawing any particular shape as long as those properties hold.